The edit-history list dialog and the placeholder dialog each carry the same block of screen-placement logic. A negative position centres the dialog on the active window's screen, and any other position is kept inside the work area. The behaviour should stay exactly as it is, but it should live in one place so the two copies cannot drift apart.

Right now TEditHistListDialog::Execute and TPlaceHolderDialog::Execute place themselves the same way. If either coordinate of APos is negative, they take the active window's screen, or the primary screen when no window is active, and centre on its available geometry. Nothing moves if neither screen exists. Otherwise they run FitIntoWorkArea on the position and move there. This is copied code, and it is why both files include QApplication and QScreen.

WinUtils already has SetFormPosition, which handles the AtBottom case. It always fits into the work area and has no centring branch, so I'll add a separate PlaceFormOnScreen(QWidget*, const QPoint&) next to it rather than stretching its meaning. I'll declare it in the header with a comment on the negative-coordinate rule. WinUtils may need QApplication and QScreen available; that needs a check. Both dialogs then drop those includes. A test should pin down both paths: a negative coordinate gives a centred dialog, and an off-screen positive point gets clamped into the work area.